After an in-memory sort, the final merge and the line filtering still run on the calling thread alone. The output writer's helper threads only format batches of lines that have already been produced, so for large inputs the merge itself stays serial and holds back the whole write. Producing the records should be shared among the helpers as well, by cutting the merge into ranges. The output must stay byte for byte identical to the serial path: same order, same duplicate dropping across batch borders, and same search counters, whatever the thread count.

Today the sort engine walks `sorted.forEach` and calls `writer.add(line)` for every line it keeps, keeping only the first line of each key group through a `KeyGroupFilter` when delete-duplicate-keys is on. `OutputWriter` gathers those lines into a batch's `input` and `ends`, and `dispatch()` hands the full batch to a helper to format. Formatting is parallel, but producing the lines is not. The merge and the key filter run on one thread, and the helpers probably wait on it.

My plan is to let a batch carry a producer instead of stored lines. The writer gets a `Source` callback that emits records. The formatting loop in `format()` becomes a lambda that `batch.source` can call directly, and the old `ends` walk uses the same lambda. `addSource` first dispatches whatever plain lines are pending, so order is kept, then sets the source and dispatches it as a batch of its own. `dispatch()` must treat a batch with a source as non-empty, and `write()` must clear `source` so the batch can be reused.

I thought about an alternative that fits the existing code: have helpers merge ranges into buffers and feed those back through `add`. That copies every line twice and still funnels them through the caller. A source formats lines in place on whichever thread runs it. Duplicate dropping between batches is already handled when the batch is written, through `firstLine` and `lastStart`, so source batches keep that behaviour for free.

There are edge cases. Sources only make sense when the items keep no state across lines (`plainItems_`) and helpers exist, so the engine checks `sharesSources()` and otherwise keeps the old path. When delete-duplicate-keys is on, a key group must not be split across ranges, because each range's filter starts fresh. That is why `cutRanges` gets a `wholeGroups` flag. Anything a source refers to must stay alive until `finish()`. An empty source emits nothing, and that should produce no output.

The writer test should mix sources and plain adds randomly, using runs of up to a few thousand lines and a fixed seed. It should run across formats, dedupe on and off, thread counts and batch sizes, and compare the bytes with the plain path. The search-item test should get the same toggle. When a search item is present, that test probably exercises the path where the source is produced on the calling thread, since such items are likely not plain. The engine tests should add cases with unique keys, numeric and quoted-delimiter columns, and descending input, so that group cuts are checked.